FileCopy writes straight into the target, so a copy cut short (for example by a full disk) leaves a truncated file that a backup's reader then takes as complete. The target should end up as the whole source or stay unchanged. A missing source should still raise error 53.

Today FileCopy resolves both paths and raises kErrFileNotFound when the source is not a file. It then calls std::filesystem::copy_file with overwrite_existing, which writes directly over the destination. Any failure after the target is opened leaves a partial file in place, and RaiseErrno reports the error only after the damage is done. The backup code already works around this with its own CopyWhole helper, which reads the source whole and hands it to WriteFileAtomic. So the cleanest fix is to give FileCopy that same behaviour, drop CopyWhole, point CopyWholeIgnoringErrors at rt::FileCopy, and remove the <filesystem> include. I'd rather do this than add a temporary-plus-rename step around copy_file, because WriteFileAtomic already handles the temporary naming.

I still need to check a few things. ReadWholeFile and WriteFileAtomic should resolve paths the way ResolvePath did, and ReadWholeFile should raise error 53 for a missing source, which the old FileCopy raised. Reading the whole file into memory is probably fine for these files. The permissions that copy_file carried over may now be lost. Tests should pin down three things: a missing source raises 53 and leaves the target untouched, an existing target is replaced in full, and a failed write keeps the old target.